The crossover step test checks that, when the crossover frequency changes, the output never exceeds what the two bands can sum to. Today it only runs at standard sample rates, up to 192 kHz. Very high sample rates need the same guarantee.

The test builds its cases in steps() from a fixed list of rates, from 22050 to 192000. For each rate it takes five from/to frequency pairs: the full range both ways, a small step around the middle, and two wide jumps. Each case checks that the output stays under a bound. That bound is the sum of |h| over the low band, with the centre pan gain, plus the negated high band, designed here in double precision. The output is also checked against the larger of the held-frequency peaks, and it must end up at the new frequency's output. At very high rates the normalized cutoffs sit near zero. Precision and coefficient-interpolation trouble is most likely there, and no case currently covers it.

I am adding an odd, non-standard rate, 346792, and an extreme one, 2000000, to the existing loop. That beats writing a separate test, because every frequency pair and every check then applies to them for free. The header comment also needs to stop saying "every rate" and describe standard rates and far above them. If these new cases fail, the fix probably belongs in the crossover itself and still needs a look there.